The output-file test only checks that `--output` captures what standard output would have for the existing dump input. It should also cover Trivo data rendered with `--to delphi`, and `-o -`, which must mean standard output. Without this, a regression in either path would go unnoticed.

Today the test `TakesWhatStandardOutputWouldHave` loops over the expected cases. For each one it checks that `output.content()` equals what standard output gives, and that `leftBeside(output.path())` finds nothing. Trivo input is never written through `--output`, so that path is never compared with standard output. I'll add a one-line Trivo dump, run it with `--to delphi --output`, and assert the exit code is 0, showing `err` on failure. Then I'll compare the file's content with a plain `--to delphi` run instead of hard-coding the expected text, so the test stays tied to whatever standard output produces. I also want `-o -` with `--to c` on the existing `dump` to behave exactly like no output option at all, meaning its `out` matches a plain `--to c` run.

In the settings-file test for a failed save, checking only that `occupied.new` is absent is too narrow. Another leftover name would slip through. Counting the folder's entries, and expecting 2, pins down that nothing at all is left beside the file.